True-colour sessions show text and edges slightly blurred, because the screen comes over compressed with loss. Users who care about crisp text want a per-profile choice that asks for a lossless screen instead. They accept that this costs much more network traffic while the screen moves. The choice should be saved in the .rdp profile, survive a write and read round trip, and leave existing profiles unchanged when it is off.

Today the profile code reads and writes a fixed set of our prefixed keys: prefix + "_doloadbalancing", "_doaskloadbalancinghostname", "_doseamless", "_rdpplusport" and "_hidesettings". It has no way to express a lossless-screen wish. ProfileSettings gets a new sharpText bool that defaults to false. BuildConnectionSettings maps it onto connection.losslessScreen. In this file three things change. ApplyProfileText reads prefix + "_sharptext" with ReadYesAnyCase, like its seamless sibling, so "YES" counts while an ":i:1" form does not. ProfileLines writes the key. KeysOfTheProgram lists it so that a rewrite drops any stale copy before adding the current one. Without that listing, turning the option off would probably leave the old line behind.

Unlike _doseamless, which always writes yes or no, I write _sharptext only when it is set. That keeps profiles without the option byte-for-byte as they were. An absent key still reads as false, so nothing is lost. The tests should check several things: "tsv_sharptext:s:YES" reads true and "tsv_sharptext:i:1" reads false. Setting sharpText writes exactly "tsv_sharptext:s:yes". The round-trip test should include sharpText in its compared fields. The connection-settings test should show that losslessScreen follows the flag and is false by default.